Clicking a button in a test no longer means the work is done. Print, send and close commands now keep running after the click returns and wait on their printers. Tests that tap a button and then check the result see an unfinished command. A test tap should return only once the command it started has ended. A tap inside a window that a running command opens must not block, because that command still has to go on. Tapping check boxes or other non-push buttons should work too.

The test helper `tap` finds a QPushButton by name and clicks it, and `widget` takes a `const char*`. Now that commands like `orderCommand` and `printCommand` are coroutines started through `RunCommand`, `click()` returns while the command is still waiting on a printer. Every test that taps and then asserts would be racing it. The command gate already tracks whether a command is running, so after the click I can pump events with `WaitForCommands` until it clears. The trap is a tap on a dialog that the command itself shows. Waiting there would only run out the 30 second deadline, since the command is blocked on that very dialog. So I check `CommandGate::instance().running()` before clicking, and only wait when no command was running.

While I'm here, I widen the lookup to QAbstractButton so tool buttons and checkable buttons tap too. I also take a QString name so callers can build names. A test should tap Adisyon and see the printer output afterwards, and should also tap OK inside a shown dialog without hanging.